The command line reads an output option text differently from the engine. A blank or tab before the first option or after the last one, or a CR LF pair, can make a line it records differ from what the engine itself applies. Both should split and read every option text the same way.

Today OutputRecordFromText splits the text at every CR or LF with find_first_of. A CR LF pair therefore yields an extra empty line, and the loop also reads an empty piece after a trailing break. The whole text is never trimmed, so leading blanks stay on the first name and trailing ones on the last value. TCustomFFmpeg::ParseOptionText does something else. It trims the whole text of bytes up to a space, treats CR LF, a lone CR and a lone LF each as one break, and then splits each line at its first "=". Two hand-written readers have drifted apart.

I'd rather not patch the command-line loop to copy the engine's one. I'll move the engine's reading into one shared engine/options helper, OptionLines, which returns name/value pairs. I'll expose its Trim as TrimBlanks, because GenericOption still needs it. Both callers then iterate the same result. Blanks inside a line stay put, so "b = 1000" still yields "b " and " 1000", just as before. A test should pin down these points: the first "=" splits; CR LF is one break while "\r\r" gives an empty line; only the ends of the whole text are trimmed; and an all-blank text yields no lines.